Clicking the donation link always launches one fixed URL opener with the bare address, whatever desktop the program runs on. On desktops where that opener is wrong, the link may not open at all. The link should open in the user's browser on every supported desktop.

Today OpenDonationLink writes kDonationAddress plus a CRLF into a file, closes it, and then ignores that file. It calls runtime.StartProgram with the hard-coded kUrlOpener and the address as its only argument. The comment explains why: a desktop opener does not read a shortcut that holds nothing but the address line. The real problem is that one program name and one argument shape are baked in. Which program to run, and whether it should get the shortcut file or the address, probably differs between desktops.

I could add platform conditionals inline here, but that scatters the decision. Instead I am moving it into a helper in platform/url_opener.h. DesktopUrlOpener takes the full shortcut path, built with JoinPath from runtime.CurrentDirectory() and kDonationShortcut, plus the address. It returns a ProgramCall whose program and arguments go straight to StartProgram. I pass the joined path rather than the bare file name, because the opener may run with a different working directory. That path probably has to match where the file is actually written, so I still need to check where the file is created. The file is closed before the opener starts, so a program that reads the shortcut sees complete contents. kUrlOpener may become unused, which needs a look elsewhere. Tests should pin down, for each desktop, the program and argument list DesktopUrlOpener returns, in particular whether the argument is the shortcut path or the address.